Two tests in the KeyingTimeline fixture end with the same check, repeated word for word: every sound block sent to the receiver must play on the server as unbroken runs of libgsm's fresh coding of the input. The failure message is long and points to several diagnostics. With two copies, a change to one can miss the other, and the next keying test would copy it a third time. The check should exist once in the fixture, so each test states it in a single line while the assertion and its message stay the same.

Today both KeyingTimeline tests do the same thing near the end. The disabled fifth-of-a-second test and RemotePttInsideAVoxTransmissionKeysOnceForAllItPlays each take server->Played() and pass it with the speech to RunsPlayed. Each then compares runs.blocks with soundToReceiver.load() in an EXPECT_EQ. The failure message joins runs.text, the per-block count from BlocksPlayedAsRunsOfInput, and the count from SentAsRunsOfInput over SoundBlocks(toServer.Commands()). Both tests then call ExpectKeyedForWhatPlayed(*server, logs). The only input that changes between them is the speech.

I'll add a protected fixture method, ExpectServerPlayedRunsOf(speech), next to Logs(). It will hold exactly that block, and both tests will call it. server, soundToReceiver and toServer are already fixture members the tests use, so the method needs only speech as a parameter. I'm leaving ExpectKeyedForWhatPlayed as a separate call. It takes logs and checks a different property, and folding the two checks together would blur what each one asserts. A free function that takes the server and the counters would also work. But every input except speech is fixture state, so a member method is the simpler fit. The comment on the method will say that each transmission is coded afresh, since that is why runs, and not one continuous stream, are the expected shape.

The assertion should stay an EXPECT and not become an ASSERT, so that the keyed check after it still runs when it fails. That matches today's behaviour. The message wording can be kept as it is, with only the line breaks changed. One small point: the comment in the Remote PTT test about the press and the release each beginning a transmission of their own stays where it is, because it describes that particular scenario.

No new test is needed. The two existing tests should pass or fail as before, with the same message on failure. The first test stays DISABLED, so only the Remote PTT test shows that the helper runs correctly. Before finishing I'll build both tests and check that the Remote PTT test still passes.